Channels whose address uses the ijl: form, which the 3CX stream format's add form names, are rejected today, because that scheme is not on the list of allowed address schemes. Users should be able to store and open such channel addresses the same way they can with the other stream schemes.

Right now kAllowedSchemes is a fixed std::array of 25 string_views covering http, https, ftp, file, the mms, rtsp and rtmp variants, rtp, udp, srt, pnm, icy, icyx and the rtsp+tcp and rtsp+udp forms. isAllowedAddress presumably takes the result of schemeOf and looks it up in this list. An ijl: address fails that lookup, so it cannot be stored or opened. The smallest fix that matches how every other scheme is handled is to add "ijl" to the list and raise the array size to 26. I'll leave the entries lowercase like the rest. Whether schemeOf lowercases its result still needs a look.

I'll put ijl next to icy and icyx and add a short comment that says where the form comes from, since the name is not obvious. The header comment on isAllowedAddress lists the accepted schemes, so it also has to mention ijl. A test should check that an ijl: address is accepted, that a near miss such as "ijlx:" is still rejected, and that the existing schemes keep working.